Layout margins across the UI are hard-coded pixel numbers repeated in each widget. The busy dialog's 24‑pixel margins, for example, do not draw on the shared spacing scale. Every margin should come from one named scale, so spacing stays consistent and can be tuned in a single place.

BusyDialog builds a QHBoxLayout and calls setContentsMargins(24, 24, 24, 24) with literal numbers. Similar literals appear elsewhere. Setting blocks and recovery tiles use 16/12, the app bar uses 8/4, and release-note rows use 8. Nothing ties these values together. I'm moving callers onto the shared spacing header, using setMargins with Spacing steps, plus flush and noMargins for the zero cases. For this dialog that means a single uniform step, Spacing::xl. I'm assuming xl maps to 24 so the dialog looks the same. That needs a check in the header. If it maps to anything else, the dialog changes visibly.

I'm leaving setSpacing(16) and the ProgressRing(28) size as they are. The other call sites I'm changing also keep their non-zero setSpacing values, so converting only margins matches them. Nothing else in the dialog changes. The only test needed is that the layout's contentsMargins() still reports 24 on all four sides.